Classes, races and templates are stored under internal keys, and some of those keys are misspelt or English, such as "Beguiler" or "Demi-minautore". The sheet and the creation assistant show these raw keys to the user. Text boxes and combo boxes should show the French names instead. The program must keep reading and writing the keys, because rules and saved data depend on them.

The refresh code in Liaison::rafraichitPropre copies a TextBox's Text() straight into the QLineEdit. For a ComboBox it fills the QComboBox items from List(i) and the edit part from Text(). So whatever key the model holds is exactly what the user sees. The controls now carry shared labels and expose TexteAffiche() and ListAffiche(i), which map a key to its label. The view should read those instead. Translating in the model's Text() would break the callers that compare keys, so the translation belongs at the display edge only. Typing comes back through saisie(), which maps a label typed whole back to its key.

The line edit's comparison must also use the displayed text. If it compared against the key, it would keep resetting the text and the cursor on every refresh. The same holds for the combo's currentText check. With no labels set, the displayed text equals the key, so behaviour is unchanged. setLibelles notifies Texte or Liste so that the view repaints. Tests should check that a control shows the label while Text() stays the key, and that case-insensitive typing of a label reads back as the key.